The setup window offers no way to take back an edit to a configuration. It also has no way to look at a configuration's event log, to compare it with another open configuration or a saved .mc file, or to export a report. Users want Edit menu undo/redo (Ctrl+Z / Ctrl+Y) that acts on the current node's configuration. They also want a Tools menu with Event Log, Compare With and Export Report, placed beside the unchanged File menu.

Today the main window header declares only the toolbar, the File menu, the centre and the status bar builders. The window owns the editor and a TDeviceLink, and nothing records edits. I will give the window a TUndoManager, created next to the link with the window as parent, and expose it through undo(). I will also add a private builder for the Edit and Tools menus. It has to run after buildCentre, because the manager and the tools act on the tree and grid.

The three tools need a configuration, so I will add a currentConfiguration() helper. It returns the record of the current node, or tells the user "Select The Configuration First" and returns null, which keeps the guard in one place. EventLogExecute, CompareWithExecute and ExportReportExecute are public so a test can drive them directly. ShowRow(field, key) answers a double click in the comparison by jumping to that row.

Edge cases: the compare has to skip the current configuration. If no other configuration is open, it goes straight to picking a file. A file that fails to open shows its error, and an old database shows "Old DataBase". The test checks that the menus read File, Edit, Tools. It checks that Ctrl+Z and Ctrl+Y revert and reapply a pulse edit, with the grid following. It also checks that the compare finds two differences and jumps to "Pulse (Sec.)", and that the report file gets written.